When the app quits right after a first anonymous sign-in, the new user's file can be lost. The process ends without waiting for that background write, so the next launch mints a different anonymous user. A user created just before quitting should still be there at the next launch.

Right now `signInAnonymously` hands `loadOrMintUser()` to a global dispatch queue and returns. On a first sign-in that call mints a user and writes its file. `UIApplicationMain` never returns. It ends the process with `std::_Exit` so that in-flight work does not run into static destructors. That means a write still on the queue is cut off. The remote-config store write has the same problem, and it is being brought under a shared pending-writes tracker that the exit path waits on for a grace period.

The smallest fix here is to take a `PendingWrites::begin()` token and capture it in the lambda next to `self` and `completion`. The write then counts as pending until the block finishes and the token is destroyed. Waiting inside `loadOrMintUser` or in the completion would be more invasive. Ending the process with `exit()` instead of `_Exit` is ruled out because it brings back the static-destruction problem. A sign-in that only loads an existing user also holds the token, which costs nothing. A disk that hangs is covered by the exit path's timeout. A test should fork a child that signs in, waits for all pending writes and exits, and then check that the parent loads the same user.